When a config line is encoded into a fixed-size buffer, or a reminder memo is stored at its length limit, the text can be cut in the middle of a GB18030 four-byte character. That leaves invalid trailing bytes on disk and in the reminder list, and they show up as garbage or break decoding later. Truncation should always fall on a whole character, whatever the buffer size, and whatever is kept should be an exact prefix of the original.

There are two paths that cut text to a byte limit. EncodeLineBreaks writes into an output buffer of a given size, and each \r\n takes four bytes once encoded. AddReminder copies a memo up to MEMO_TEXT_MAX. Both probably stop on a raw byte count. A four-byte GB18030 sequence such as 95 32 82 36 can therefore be split, and the stored string no longer passes GbkIsValid. The fix is to make both cuts aware of character boundaries. They should step with GbkCharLength, which already handles four-byte codes and stops at a NUL, and stop before any character that would not fit whole. I prefer that to writing a separate trimming pass afterwards, because the helper already exists and is tested.

The test needs the config and records headers. For every size from 1 up to twice the text length plus two, EncodeLineBreaks on "a\r\n" plus kMixed must leave a string shorter than size. The string must be valid GBK, and after DecodeLineBreaks it must be a prefix of the input. The buffer is padded with 'X' so that a missing terminator shows up. For memos, MEMO_TEXT_MAX − 2 'x' bytes followed by a four-byte character is two bytes over the limit. The stored text must drop the whole character, not keep half of it. The test then frees ReminderList so later tests start clean.